The report and action-dialog tests drive modal dialogs with a helper that grabs whatever modal window comes up first and closes it if it is not the expected one. Once a computation shows its own progress dialog, the helper closes that progress dialog instead, so the dialog the test means to drive is never handled. The test then blocks in a modal loop or fails for the wrong reason. These tests need to handle only the dialog they expect, leave unrelated modal windows alone, and allow a bit more time for the dialog to appear.

Today each test sets up `whenModal` with a handler that receives a plain `QWidget*`. That handler is called on the first active modal widget found while polling every 10 ms, up to 200 attempts. Inside, each test casts to the type it expects, such as `CResult`, `COppAction`, `QInputDialog` or `CRange`. If the cast fails it calls `w->close()`, and some handlers close the widget even after a successful cast. This works only when the expected dialog is the first modal widget to appear. When a computation puts up a progress dialog first, `whenModal` fires on it, the handler closes it, and polling stops. The real dialog then opens with nothing to drive it, and `exec()` never returns.

The fix I want is for each test to name the dialog it is waiting for and keep polling until a modal widget of that type is active. Anything else gets ignored rather than closed. I'll add a small template, `whenOpen<Dialog>(handler)`, in this file. It uses `qobject_cast<Dialog*>` on `QApplication::activeModalWidget()`, reschedules itself with one fewer attempt when the cast fails, and hands the handler a typed pointer. The default is 300 attempts at 10 ms, which is roughly three seconds, up from two. The shared `whenModal` helper is getting a similar fix that skips anything inheriting `QProgressDialog`. I still prefer a typed wait here, because it also skips other unrelated modals and removes the cast-and-close boilerplate from every handler. The action test file gets the same template. `acceptMessageBox` likewise stops rejecting dialogs it didn't ask for. Once nothing here calls the shared helper, the include of `modaldriver.h` goes and `QTimer` is included directly.

The handlers get simpler, and each one closes its own dialog. `CResult` and `CRange` are closed with `close()`. The cancelling `QInputDialog` case now calls `reject()` instead of a generic close, which states the intent of cancelling and leaves the cell at "1900". The accepting cases still set a value and call `accept()`.

The tricky case is the check that clicking the Cut Off's action cell opens nothing. The current `QCOMPARE(activeModalWidget(), nullptr)` after the click is weak. If a dialog did open by mistake, `mouseClick` would block inside its modal loop and the test would hang instead of failing. So I'll register a `whenOpen<COppAction>` watcher that records `opened` and closes the dialog, then `QVERIFY(!opened)` after the click. That way the test fails and moves on.

A negative watcher keeps polling for up to three seconds after the click returns. By then the next `whenOpen<COppAction>` for row 4 is already set up, and the stale watcher could find that legitimate dialog. To prevent this, the watcher shares a `std::shared_ptr<bool> watching` flag, which I clear right after the click. When the flag is false, the handler does nothing and stops polling, and the newer watcher still finds the dialog on its own timer. The shared pointer keeps the flag alive past the test body. The handler touches the by-reference `opened` only while the flag is true, so nothing dangling is written.

The tests should still pin down the same facts as before. The report opens and its snapshot is taken. The input dialog's title, label and starting value are captured. Cancelling leaves the value unchanged. The range dialog opens in mode 0. Edits from the report change only the listed state, not the table. Each handler should run regardless of any progress dialog shown along the way.